When a machine in a room applies the actions queued for it and then pushes its state, the other members never learn what those actions changed. They keep working from stale values until something else happens to sync them. The push that follows applying room actions should carry those effects on to the other members, as that pushed state has them.

Today Push admits the caller, works out whether this is a consuming push, serialises the state (either the raw state_text or ToJson of the parsed object), and hands it to the store's Push. Nothing links a push to the actions that machine just applied, so the other members don't get their results. The store probably already records that a member owes a follow-up after taking actions. I ask it through OwedFollowUp for the slug, code and member, and only do so when the push is not itself a take. When something is owed, I build the follow-up from the document being pushed using FollowUpActions, and pass it into Push so the store can queue it for the others within the same write.

The edge case is the input form. If only state_text came in, I have to parse it here. A parse failure or a non-object result means there is no document, so no follow-up is sent and the push goes ahead as usual. I also need to compute the member string once and reuse it. The store's Push signature gains an optional pointer parameter. Tests should cover four things: a follow-up is queued for other members after a non-take push that owes one, nothing is queued on a take push, invalid text still stores normally, and both the text input and the object input yield the same follow-up.